The main window offers only a few import commands in the Datei menu. Everything else the main view model can do has no menu entry. That includes the remaining imports, the logbook check, the version history, leave/appointment and birthday entry, the expense account, the profile, the three settings pages, the currency converter, delay codes, BLZ 68 and the tip of the day. The skin chosen in the settings is also never applied at start.

These commands should be reachable from the menu bar. Each import should appear exactly once. The expense and profile tabs should open on first use and be reused after that.

The constructor of TMainform currently wires up hint tooltips and a one-shot start timer, but builds none of these menus. The menu bar already holds a "Datei" menu, and some import commands already sit there as QActions whose object names match the import command names. The main view model's other commands are not reachable from the window, and Einstellungen().Einstell.Skin is read nowhere at start. The window needs its own TMainViewModel instance for the new entries to act on. I create it in the constructor, before the menus are built, because every menu lambda captures m_main.

I put all the menu building in one routine, called from the constructor. A small generic lambda adds an action to a menu, gives it an object name and connects triggered to a callable. The object name matters: tests and the duplicate check both find actions by name, so every entry gets one. I also considered hand-writing a menu entry per import command. Instead I loop over ImportBefehle() and put each one under a "Weitere Importe" submenu of Datei. A command whose name already matches an existing child action is skipped. This way the commands that already have their own entries keep them, no command appears twice, and new import commands show up without touching the window again. Each of these entries just calls m_main->Einlesen with the command name. A command without an importer then reports that itself, through the view model's message, instead of the window having to know about it.

The other menus follow the same pattern. The logbook check and the version history go under Datei after a separator. An "Eintrag" menu holds the event entry with type 0 for leave/appointments and type 8 for birthdays, plus the expense and profile tabs. An "Einstellungen" menu opens settings pages 0, 1 and 2. An "Extras" menu opens the currency, delay code, BLZ 68 and tip-of-the-day dialogs modally on the stack. The tip dialog is only shown when its TipList is not empty, so an empty tip file does not pop up a blank window. The lookup of "Datei" assumes that menu exists with that object name. It probably does, but I should confirm it in the form's setup, since a null pointer there would crash at start.

The expense and profile tabs are created lazily and remembered in m_spesen and m_profil, so a second trigger only switches to the tab. The expense frame is a plain widget added directly to m_tabs. After switching, it re-runs CheckAktiv, so it shows the start date until the account is active. The profile frame is built through CreateFrameView on a host page that I add to the tabs first. That is why the current widget is set to the frame's parent widget. An EQuarnException during creation or SetDaten is caught and shown through TDialogService::Meldung rather than escaping a slot.

After the menus, TSkinManager::Anwenden is called with the stored skin name. An empty or unknown name keeps Qt's default look, so a fresh settings file changes nothing visually. Alongside this, the header needs m_main, m_spesen and m_profil, initialised to null, and the three new member functions. Tests probably also need a Tabs() accessor, and the new ui includes have to resolve in the build. Flugbuchframe.h is included twice; that is harmless but untidy.

The tests should pin down several things. Every entry of ImportBefehle() must have exactly one action with its name. Triggering a command without an importer, such as EinlesenSenListe, must produce the "nicht verfügbar" message and no "Fertig". Triggering Spesen, then Profil, then Spesen again must add exactly two tabs, titled "Spesen" and "Profil" in that order, and leave Spesen as the current tab.